The resource-list tests are longer than they need to be. Several places check one state through a run of separate assertions: emptiness next to element count, status next to element count, three add or insert calls in a row, and saving the sea next to reopening it. There are also stray blank lines and a one-use local. I want each group of checks that describes a single state collapsed into one assertion, so the tests read as a series of statements about the list. Coverage must not drop, and a failure in the scripted walk should still show the element count.

The scripted test in ScriptsOfMovesAddsAndRemoves builds a `CResourceList` over `TestSea`. After loading, it checks `IsEmpty()` against `script.lines.empty()` and `NrElements()` against `script.elements` with two `EXPECT_EQ` lines. Inside the step loop it does the same pair against `step.List(4)` and `step.Number(5)`. After the loop it asserts `sea.UpdateIfPossible()`, declares `TestSea again`, and asserts `again.Create(...)` on its own. The two properties in each pair say one thing, how full the list is, so splitting them only adds lines.

I plan to fold each pair into a single `EXPECT_TRUE` with `&&`. The cost is the message: `EXPECT_EQ` prints both sides, and a combined boolean prints only false. In the step loop a failure is hardest to place, so there I stream `list.NrElements()` into the assertion. That restores the most useful number, and the emptiness side can be inferred from it. The check against the initial script is simple enough to leave without a message. For saving, I move `TestSea again` above and assert `sea.UpdateIfPossible() && again.Create(...)` together. Short-circuiting keeps the old order: if the update fails, `Create` is never tried. The fatal assertion still ends the iteration as before.

In BindingAssignmentAndCursorsThatChangeNothing, the freshly created cursor checks `Status() == 1` separately from the `IsListEntry`/`Accessed` pair. Those three facts describe one binding, so they go into one condition. In the row loop, status and element count merge, and the three null checks on `AddLineHead`, `AddLineTail` and `InsertLine` become one `&&` chain. The local `some` is used only once, so I inline `row.elements > 0` into the expected vector. The blank lines between the sections go; the comments already mark where each section starts.

One edge case needs care: `&&` short-circuits. With all rows passing, every call still runs, so the passing path behaves exactly as before. If `AddLineHead()` wrongly returns a line, though, `AddLineTail()` and `InsertLine()` are no longer called. The list then ends up with one spurious element instead of three, which could change what the later `GotoTail`/`GetLineByKey` vector and the final `NrElements()` check report. The test still fails, which is what counts, but the follow-on messages differ. The same holds for `Status()` and `NrElements()`. Both are probably pure reads, so skipping the second does nothing to the list. The vector of three goto/lookup results stays separate because it already gives a readable element-wise diff.

Nothing outside this file should need to change. The assertions keep the same accessors and script fields (`List(4)`, `Number(5)`, `elements`, `lines`), and `SCOPED_TRACE(row.what)` still names the failing row. The `Modified()` check with its explanatory message, the `ListLines` comparison, the reopened-file comparisons and the read-only assignment checks stay as they are, because they either carry their own messages or compare values that benefit from a diff.

What the tests pin down does not change: the same emptiness, count, status, entry-creation, null-return and persistence facts per script and per row. After editing I will rerun both tests to confirm they still pass. I will also make sure the combined conditions are not accidentally weaker, for example that every comparison is still `==` against the same expected value, and that each one sits inside the chain.